The test for wall decoration only checks that decoration lands on walls with a passage on the row before them, that roughly a third to two thirds of eligible places get one, and that both pictures appear. That accepts almost any placement rule, so a wrong threshold, a wrong picture choice or a shifted draw sequence would still pass. The wanted rule is exact: one draw from 0 to 100 for every inner cell, wall or not; a draw above 50 decorates an eligible wall, and the draw's parity picks the picture. The test should hold the level to this rule for several seeds, and the items and ghosts drawn afterwards must still come out the same.

Right now DecorationStandsOnWallsAfterAPassage does two separate things. It builds levels for seeds 1, 2 and 3 and checks each placed Decor against the maze: its cell is 0 and the cell one step in direction 3 is 1. It also checks that the total decorated count falls strictly between 3/10 and 7/10 of the eligible places, and that the pictures seen are exactly {0, 1}. Then, for seed 1234 alone, it rebuilds the maze with a mirrored GameRandom, calls next() once per inner cell, and checks that the level's next draw and its maze cells match the mirror. That confirms the draw count but says nothing about what each draw means.

The problem is that the ratio band and the picture set are statistical. A threshold of 40 or 60, a picture taken from another bit, or decorations in the wrong cells that still fit the wall-after-passage shape would all pass. I want the test to state the rule itself so that any drift in the decoration loop fails at once.

So for each seed, which will be 1, 2, 3 and 1234, I'll build the mirror the same way the level does. That means Maze with DimensionForLevel(5) both ways and level 5 on the mirrored generator, then generate(), then addLoops(3 * 5 + 50). After that I walk the inner cells with x outer and y inner, calling mirror.range(0, 100) for every cell before looking at the maze. The cell counts when it is 0, the cell at x - 1 is 1, and the draw is strictly above 50, and the expected tuple is (x, y, r % 2). The draw has to come first and unconditionally. If I put it after the && checks, short-circuiting would skip draws on ineligible cells and the mirror would fall out of step with the level. Comparing ordered vectors of (x, y, picture) also requires the level to emit decor in the same row-major order. I'm fine with that, because any other order would mean the loop is not the simple per-cell pass the rule describes.

Keeping the trailing check that game->random().next() equals mirror.next() still pins the total draw count for every seed, and the cell-by-cell maze comparison guards against the maze itself diverging. The separate next()-per-cell replay becomes redundant and goes away. I need to check whether range(0, 100) includes 100 and whether it always consumes exactly one underlying draw. If it ever rejects and redraws, a next()-based loop in the level would not match it.

Beyond the test, the decoration loop in GameLevel::buildMaze probably has to change to draw with range(0, 100) for every inner cell, decorate above 50 and pick the picture from r % 2, if it doesn't already. I still need to look at how it draws and chooses today.